When the updater closes the emulated panel's serial port and quickly reopens it, the emulator can miss the hang-up. The panel then never resets to its firmware side. Every close by the last opener must count as a hang-up, even one followed at once by a reopen.

Right now the emulator decides the line hung up by probing the master for POLLHUP with a zero-timeout poll in hungUp(). While it thinks the line is hung up, it waits on the inotify watch, calls drainOpenWatch(), which throws the events away, and probes again. If the updater closes the slave and opens it again before the loop looks, POLLHUP is already gone. The close goes unseen and lineHungUp() never runs. The watch already records every IN_OPEN and IN_CLOSE in order, so I should parse those records instead of discarding them. takeOpenEvents() will walk the buffer of inotify_event records, stepping by sizeof(inotify_event) plus len, and return Opened and Closed events in order.

In the emulator I'll keep a count of openers instead of a hung-up flag. The first open calls lineOpened(). A close that drops the count to zero first reads any bytes written before it, then calls lineHungUp(). The master is polled only while the count is above zero, because with no slave open it reports hang-up at once. The watch fd is always polled. A test should close and reopen the slave back to back and check that the reset still happens. It should also check that two overlapping openers cause only one hang-up.